On platforms other than Windows, our CP932 encoding goes through Qt's converter. That converter disagrees with Windows on some characters, so text typed or pasted there can come out as different bytes than the same input on Windows, or be refused when it should not be. We want every build to encode CP932 exactly as Windows does. We also want a check that keeps the correction data consistent, so it cannot quietly drift from Windows' real behaviour. Cutting a string to a byte limit must still stop on character boundaries, including at the edges of the lead-byte range.

Today the Cp932 tests pin the look-alike mappings Windows uses, the characters it refuses, and CutCp932's boundary handling. Nothing ties the non-Windows converter to Windows for the characters where Qt differs. My plan is a table of corrections, kWindowsMappings, in a header of its own. Each row pairs a character with the bytes Windows produces for it, and kWindowsDefaultCharacter marks the rows Windows refuses. The Qt path looks a character up by bisection before it trusts Qt. I prefer this to adding more special cases beside the existing look-alike handling, because one sorted table is easy to audit and to extend.

Bisection only works if the table stays sorted by character, so the first thing the test asserts is std::ranges::is_sorted over that field. That check runs everywhere. Under _WIN32 the test goes further: it feeds each row's character through Cp932CharacterBytes, which I expect returns an optional string. It expects nullopt for rows marked with the default character. Otherwise it expects the one or two bytes from the row's value, splitting anything at or above 0x100 into a high byte and a low byte. This ties the table to the real OS converter, so a wrong row fails in the Windows build and not only in review. I print the character in hex on failure so a bad row is easy to find.

Adding the table may touch how lead bytes are classified, so I also extend the CutCp932 cases. 0xFC, as the last lead byte with trail 0x4B, must not be split with a one-byte limit, so the length is 0. 0xA0 and 0xFD are single bytes, so a one-byte cut keeps the first. The test file needs <algorithm> for ranges::is_sorted and the new header.